In the LeadingDirections tests, the same loop is written out three times. It feeds a run of frames that each carry a single peak while the spectrum stays fixed. The `lead` helper has one copy, and two of the table-driven tests each inline their own copy to set up a "then" spectrum that differs from the peak being fed. Each copy builds a frame, admits it and repeats. The duplication makes the tests noisy and easy to get subtly wrong. I want each test to state only what it feeds, the leading peak and the spectrum to hold, and to share one way of feeding it. Test behaviour must stay the same.

Today `lead` builds one spectrum holding a single peak at `direction` with `value`. Then, for `frames` iterations, it makes a fresh PeakList via `frameOf` with that same peak and calls `leaders.admit(peaks, spectrum.data())`. KeepsAFurtherPeakThatGrowsAlone and ReportsALeaderAwayFromTheRecentOnesOnlyWhereItGrew need nearly the same thing, run for `settings.riseFrames`. The difference is that their spectrum holds extra peaks beyond the one in the frame, such as `c.otherThen`, `c.candidateThen`, or `{away, c.then}`. Since `lead` ties the spectrum to the peak, those tests hand-roll the loop.

My plan is to pull out the general form. The helper takes the peak to place in every frame and the spectrum to hold constant, passed by const reference. `lead` then becomes a one-line special case: its spectrum is just that peak. I could instead widen `lead` with an optional extra-peaks argument. That would blur what `lead` means and force callers to split the spectrum into "the leader" and "the rest". Passing the whole spectrum is simpler and matches what the tests already write. `frameOf({leader})` needs the peak type to fit the initializer list `frameOf` takes. The existing calls already pass `Peak`-like brace pairs and `c.leaderThen` directly, so a `Peak` parameter fits. Callers can also brace-initialise it inline, as in `{kLeader, 0.3f}`.

There are a few things to check. The spectrum is still built once, before the loop, and reused for every frame, exactly as before. A new PeakList is still made each iteration, which matters because `admit` apparently changes `peaks`, given that the tests then read `peaks.count`. When `frames` is zero the loop does nothing, as it did before. The temporary spectrum passed by const reference lives for the whole call, so `spectrum.data()` stays valid throughout.

No test expectations change. This is pure refactoring. The existing cases, including the `EXPECT_EQ` checks on `peaks.count` and `c.kept`/`c.reported`, should pass unchanged, and that is what confirms the shared helper feeds frames exactly as the inline loops did.